SetTextColor and SetBkColor repeat the same body word for word. Each one checks for a null DC, returns CLR_INVALID if there is none, saves the old colour, stores the new one masked to RGB and returns the old one. This is a pure refactor: I want that logic in one place so the two setters cannot drift apart, with behaviour unchanged.

Today SetTextColor and SetBkColor each hold the same five lines. They differ only in which field of the HDC__ they touch, textColor or bkColor. If one gets fixed later, for example a change to the masking with kRgb, the other could easily be missed. Other files in this same cleanup are folding copied DDX bodies into shared helpers, so the same treatment fits here. I'll write a small file-local helper that takes the DC, a pointer to a COLORREF member of HDC__, and the new colour. Each setter then becomes a single line passing &HDC__::textColor or &HDC__::bkColor. A pointer-to-member fits better than a reference parameter, because the null-DC check has to come before any field is touched.

The edge cases carry over exactly. A null DC still returns CLR_INVALID and changes nothing. The stored value is still masked to RGB, and the value returned is the previous stored colour, not the masked input. If other code in the file sets a DC colour the same way, it probably should use the helper too, but that still needs a look. A test should cover both setters: that each returns the earlier colour, drops the high byte when storing, and returns CLR_INVALID for a null DC.